The shared simulator state can be written by anyone, but when the lock is taken only its header (magic, layout version, size) is checked. A block with a correct header but a count, index or slot position past its table, or a text field with no terminating zero, is used as is. Operations then read or write outside the block. Such a state should be recognised and rebuilt from the environment, as a bad header already is. The reason should be kept and shown in the printed scenario, so a user can see why their stored state was replaced.

Today the StateLock constructor waits on the mutex and then calls createFromEnvironment only when headerValid fails. Everything past the header is trusted. That includes controllerCount, each controller's channelCount, diskCount and each disk's controller, channel and position, arrayCount and memberCount, typeCount and limitCount, rawDeviceCount, the event queue's head and count, the call record's next and count, and the error text. The loops and lookups in this file index fixed tables with these values. One out-of-range number in the file is enough to walk off the end of a table.

I'll add one whole-state check, stateValid, next to headerValid in the state module. It returns false with the first fault it finds, written into a caller-supplied buffer with vsnprintf through a small fault helper. I could clamp each count at its use site instead, but that spreads checks across every operation and silently keeps a half-wrong state. Checking once under the lock and rebuilding keeps every later operation simple. I'm leaving parent and member loops alone. Scenarios may create them and no operation follows them, and the header comment will say so. The bounds are deliberately the table sizes, not the live counts. A disk's controller is checked against kMaxControllers and its channel against kMaxChannels, not against controllerCount, because that is enough to stay inside the block. eventHead and callNext must be strictly below their capacity even when the count is zero, because they are used as indices. Disk position may only be 0 or 1.

Other things change with this. SimState gains a recovered text beside error, so kLayoutVersion goes from 2 to 3, and old files will then fail the header check and be rebuilt. In StateLock I remember whether the header was valid before rebuilding. Only then do I write "the stored state was invalid (…) and was made afresh" into recovered; a merely absent or old-layout file gets no message. The reason buffer there is 160 bytes and snprintf truncates safely into the 256-byte field. printScenario prints recovered as a comment line, using strnlen. I still need to look at whether createFromEnvironment and initEmpty clear the whole block, so that recovered starts empty.

Tests should take a valid state and break one field at a time: 17 controllers, a channel count past 32, an unterminated error or recovered text, eventHead equal to capacity, callCount past QVLSIM_CALL_RECORD, and disk position 2. Each should give false and a fitting reason. A valid state, including one with a parent loop, should pass untouched. Through the lock, a corrupted file should come back fresh with recovered shown in the printed scenario, and a wrong-version file should come back with recovered empty.